Background work such as a conversion run or the settings key test shows its message boxes by having the worker thread wait while the application thread puts the box up. This stalls the work, and at program end it needs a separate switch so it does not hang. Messages from background work should reach the window through the work itself, with the message service kept simple and used on the application thread only.

Today `Messages()` checks whether a QCoreApplication exists and whether the current thread differs from the application's thread. If so, it returns a `HandOverMessages` object. That object queues the show onto the application object with `Qt::BlockingQueuedConnection`, so the worker waits for the box and takes its answer. `SilenceOtherThreadMessages` sets an atomic flag that makes the hand-over return the default answer instead. This is probably there because at program end the application thread waits for a stopped tool, and a blocked hand-over would then wait forever.

Now that run jobs report through the run's own reporter, the hand-over has no job left. That reporter sends finished error messages to a sink instead of to `ReportError`. Other messages come back to the window through a signal, and the key check now returns its result and message to be shown once the job is done. I will remove the hand-over and the silencing flag rather than keep them as a fallback. A fallback would hide any worker code that still calls `Messages()` or `ShowMessage`, and such a call would then reach the installed service from the wrong thread. I still need to check that no worker path calls either one or depends on a Yes/No answer. The declaration of `SilenceOtherThreadMessages` and every caller must also go. Tests should pin down three things. `Messages()` returns the installed service, or the console one when none is installed, on any thread. An `ErrorReporter` with a sink passes its message to the sink and does not show it. The key-test message appears only after the job has finished.